When a game install is moved to another drive, entries inside the install that belong to another user get copied as if they were the player's, and then the originals get deleted. Such entries should stay untouched in the old folder. Only what the listing actually saw should be deleted, and the player should be told what was left behind and why.

Today the cross-file-system copy walks the install and records each folder only as a relative path. Each file is a MoveFile with rel, size and a link flag, so ownership is never checked. Copying another user's file makes a copy owned by the player, which effectively changes its owner. Deleting the source afterwards then removes something the player never owned. Because nothing records which file was listed, the deletion step also cannot tell whether the path still names that same file. I'll have walk_source set aside entries that are not ours_or_root, together with their owner uid, and not descend into those folders.

I'll store the device and inode on MoveFile and on a new MoveFolder so that removal touches only the entries that were listed. MoveReport gains a `left` string, built from left_in_old_folder and empty otherwise. The removal code and the move plan need to use these identities, probably via a new source-removal module. Tests should check that a foreign folder is neither copied nor deleted, that its contents are not walked, that `left` names it, and that an entry swapped out after listing survives.